The protocol table test carries more scaffolding than it needs. Every test creates a private temporary folder, writes one config file into it, and removes both afterwards. The layout check then spells out a long run of separate string assertions.

I want this test trimmed to match the leaner style the other storage tests are moving to. It should still:
- load each config afresh,
- clean up after itself,
- stay clear of other test processes that share the temp area,
- check exactly the same fields, including that loading a missing file returns -7.

A layout mismatch should also be readable in one failure message.

Right now `ProtocolTableTest::SetUp` calls `mkdtemp` on a template under `::testing::TempDir()`, stores the folder in `dir_`, and clears the protocol table. `TearDown` clears the table, removes `dir_ + "/command_para"` and then `rmdir`s the folder. `load` clears the table, writes the content to `path()` and returns `http_read_config_command_from`. That is a lot of machinery for a fixture that only ever touches one file. The whole file also sits inside an anonymous namespace.

The other storage tests are moving to a shared temp-folder helper, but that is more than this fixture needs. A single fixed file name is enough. I will make `path` a const member built from `TempDir()`, `"command_para_"` and `getpid()`. The pid suffix keeps parallel test binaries or shards from clobbering each other's file. Inside one process gtest runs tests one after another, so a per-test unique name adds nothing. With no folder there is nothing to `rmdir`, so `TearDown` shrinks to clearing the table and `std::remove(path)`. `SetUp` goes away entirely, because `load` already clears the table before every read. Tests that never call `load` should still start clean: the previous test's `TearDown` clears the table, and the very first test sees the table's initial state. That initial state is probably empty, but it is worth a glance.

The missing-file case used `dir_ + "/none"`. I will use `path + ".none"`, which is never created, so it still yields -7. The `<cstdlib>` include only served `mkdtemp` and can go. `<vector>` comes in for the comparison described next.

For the layout assertions, I will collect the eleven checked fields into a `std::vector<std::string>` and compare that with one `EXPECT_EQ` against the expected vector. The values are:
- group 0: receiver, the first three commands, the ipc_url and the second cap path;
- group 1: receiver, first cap path and ipc_url;
- group 2: the first command, `#x`;
- group 3: the receiver.

On failure gtest prints both vectors, so every mismatching slot shows up in one message. The separate `EXPECT_STREQ` calls scattered that information across many lines. The check that every group's `socket()` is -1 stays as it is; only the loop variable gets renamed to `group`, since `g` now names the pointer into `protocol_table`.

Building `std::string` from these fields assumes they are character arrays, or at least never null. `EXPECT_STREQ` tolerated null and a string constructor would not. The fields are probably fixed arrays, since the test already reads `commands[2]` as `""`, but I will confirm that in the header.

Dropping the anonymous namespace gives the fixture and the `cap` helper external linkage. If the test sources are linked into one binary and another file also defines a `cap(const char*)`, that becomes an ODR clash, so I need to check the other test files before settling on this. The other tests should keep passing unchanged: the 64-command/16-group limits and the exact, non-empty matcher cases do not depend on where the file lives.